Today a multi-page image is converted as one job by one worker. In a run with several workers, a long TIFF therefore keeps a single worker busy while the others sit idle. The pages of such an image should be spread across the workers. The resulting PDF and logs must be identical to those of a one-at-a-time run. A stopped run should keep the pages it already made, so resuming does not redo them.

The same should hold for --pdf-per-folder, where each folder becomes one PDF. If a folder has an image that fails, that folder gets no PDF.

Right now an ImageJob describes one whole image: a source, an output, settings, the encoder and the OCR helper paths. ConvertImageJob runs the converter on it from start to finish. Nothing lets a job stand for a single page, or for a folder turned into one PDF.

I plan to extend the job. A page index defaults to -1, which means the whole image. A PreparedPages value gives the folder that holds prepared pages. A list of volume sources covers --pdf-per-folder, where sourcePath is the folder itself and image k keeps its pages under the folder plus "k/". A page job only prepares its one page into that folder. The image's own job then takes the prepared pages, makes whatever is missing, and writes the PDF.

Prepared pages must not be reused after the source or the settings change. So I add PreparedPagesKey, built from the source's size and time and the job's settings and helpers.

I also need to fix the contract in the header. A page job ends with a record that has no lines. It is qualified if its page was prepared and failed if not, and the run files neither. The image job removes the pages folder once it has ended. It leaves the folder alone when the job was dropped, because a resumed run reuses those pages.

The engine still needs to queue the page jobs and hold back the image job until its pages are done. The failure record should name the image in a volume that actually failed.

Tests should check several things. Output must be byte-identical to a one-at-a-time run, with the same logs. No page folders may be left behind. A resumed run must call the encoder only for the missing pages.